Every benchmark binary carries its own copies of the same helpers: the timing functions, a median (and, in one, a percentile), creating a scratch folder from a mkdtemp pattern, and setting up the container home and resources. These copies have drifted apart. One median returns the upper middle value, another averages the two middle values. Some guard against an empty list and one does not. Some print an error when the temp folder fails and others fail silently. The benchmarks should share a single set of these helpers so that results are computed the same way and setup failures are handled consistently. The existing `--dir` option should keep working.

Right now this network benchmark includes RunQuietly.h and defines a lot of general machinery itself. It has a Clock alias, secondsSince, and a median that returns the upper middle element and zero for an empty list. It also has a ResidentSetWatch class that samples /proc/self/statm every 5 ms on a background thread and reports peak growth. In main it builds a "net-bench-XXXXXX" pattern under `dir`, which defaults to fs::temp_directory_path(). It calls mkdtemp, reporting failure with perror, creates "resources" and "out", and calls Container::setUp on "home" and "resources", printing the error description if that fails. The audience, plist, reader and qo_track benchmarks each do nearly the same thing in their own way, and that duplication is the actual problem.

My plan is to move all of this into one support header, bench/BenchSupport.h, in a `bench` namespace that each benchmark pulls in with a using-directive. For folders it provides makeTemporaryFolder(prefix, parent), which returns an empty path on failure. It also provides setUpBenchHome(root), which creates the resources folder and sets up the container. ResidentSetWatch moves there too, on the assumption that other benchmarks will want memory figures. I considered a smaller change that only replaces the includes and keeps the local median, but that leaves the versions diverging, so this file drops its own copies completely. The qo_track benchmark keeps its own Container::setUp call because its resources live under "res" rather than "resources". That is also why setUpBenchHome should stay a convenience and not be the only way to set things up.

Some edge cases need care. `dir` now starts empty and is passed as the parent, so makeTemporaryFolder must fall back to the system temp directory when the parent is empty. Otherwise `--dir` stops being optional. The shared median has to pick one definition. Reader_bench averaged the two middle values and the others took the upper middle, so medians from even-sized samples in at least one benchmark will change slightly. I need to accept that and keep the empty case returning zero. The perror and "container:" messages no longer appear in this file, so the shared helpers should print something on failure, or else this benchmark fails silently where it used to explain why. The "out" folder is specific to this benchmark and stays here.

Other things have to change as well. Every benchmark's includes move to the new header. Reader_bench includes "bench/RunQuietly.h", so runQuietly probably has to be available from or through BenchSupport.h. The shared header needs percentile for qo_track and millisecondsSince for plist and reader. The build probably needs the new source compiled into each benchmark target. Names in the `bench` namespace must not clash with local helpers such as loadAverage.

Tests for the header should check three things. First, median of an empty vector, an odd-sized vector and an even-sized vector. Second, that percentile clamps to the last element. Third, that makeTemporaryFolder creates a unique folder under an explicit parent, creates one under the system temp directory when the parent is empty, and returns an empty path when the parent is not writable.